Under Wine, calls containing "TM" are drawn wrongly. MS Sans Serif there joins T and M into a single "™" glyph, so UA1TM shows up as "UA1™". This happens in the log grid, the repeats table and the partial-calls list, in both regular and bold text. A callsign has to appear exactly as it was typed, letter for letter, the way Windows draws it. Otherwise operators misread stations and log them wrongly.

Every window font comes from the shared `face(family, pixels, bold)` helper. It sets the family, pixel size and weight and nothing else, so Qt shapes the text normally. On Wine, MS Sans Serif carries a ligature or substitution that merges T followed by M into "™", and shaping applies it. I'll set `QFont::PreferNoShaping` in `face`. All faces pass through there, so the log grid, the repeats view and the partial list get it without a change at each call site. Per-widget fixes would be easy to miss, and editing the font file isn't in our hands.

One snag is that `tahoma()` calls `setStyleStrategy(QFont::NoAntialias)` for the bold strike size. That would overwrite the new flag. It has to OR `NoAntialias` into the existing `styleStrategy()` so both hold. I should check any other place that sets a style strategy on a font from `face` for the same overwrite.

The test, `callsKeepTheirLetters`, lays out "UA1TM DL1TM RA1FI" with each view's own font, regular and bold. It counts the glyph indexes across all glyph runs and requires exactly one glyph per character. The string also includes "FI", which catches an FI ligature. The three views are the log form's grid, the `QTableView` inside `repeats`, and `partial->list()`. The test needs the headers for those widgets, plus `QTextLayout` and `QGlyphRun`. The count stays the same no matter which fonts the host has, so the test passes both on Wine and on normal machines.